The test that checks a preset choice holding against the weight slider should exercise a preset with a known, fixed weight. Choosing "Equal" should show 0.5 on the slider, announce it exactly once, and leave the picture's stored weight at -1.

Right now the test sets the first exposure's m_fGlobalWeight to 0.7, switches the preset combo to index 3, and expects the slider to announce 0.7, the picture's own weight. That only shows the slider echoing whatever the picture already held. It says nothing about a preset that imposes its own value. It also assumes the combo is not already sitting on the chosen index; if it were, setCurrentIndex would emit nothing. I want the test to pick "Equal" at index 1, which gives every picture 0.5. The expected value then differs from the stored 0.7, so the test can tell the preset applied rather than being echoed.

To make the index change certain to fire, I first put the combo back at index 0 with a reset helper on the dock. Then the spy counts exactly one globalWeightChanged, reading 0.5 from argument 1. The last check stays as it is: m_fGlobalWeight must become -1 so the main window keeps the preset. I still need to check that the dock offers this reset and that index 1 really is "Equal".